Two problems with the serial port layer on POSIX. After a port is closed, reopening the same line fails whenever its other end is still held open, for example by a simulator or a multiplexer. Reads also cannot distinguish "no data yet" from "the device disappeared". Both cases need to behave correctly.

Close currently deletes the handle and closes the descriptor. The exclusive-use flag is probably set with TIOCEXCL in Open, and that flag belongs to the terminal, not to our descriptor. If the other side of a pty or multiplexed line keeps it open, the terminal never fully closes, the flag stays set, and our next open is refused. The fix is to clear it with TIOCNXCL just before close. I ignore that ioctl's result, because a failure there should not mask the close outcome, and the EINTR handling stays as it is. It is still worth checking whether Open really sets TIOCEXCL.

SetState sets VMIN to 0 and VTIME to 0. With that setting, an empty queue makes read return 0, which looks exactly like end of file. With O_NONBLOCK and VMIN 1, an empty queue gives EAGAIN, so a return of 0 can only mean the device went away. I set VMIN to 1 and leave VTIME at 0. I still need to confirm that the read path treats EAGAIN as "nothing yet" and 0 as disconnect, and that Open really sets O_NONBLOCK.

Tests should check three things over a pty. Reopening works while the master stays open. An idle read reports no data rather than an error. A read after the master closes reports disconnection.